When the preview is zoomed so a page is taller than the window, the mouse wheel always turns the page and never scrolls. The lower part of the page can't be reached with the wheel. The wheel should scroll within a tall page and only turn to the next or previous page once it is already at the bottom or top.

Right now TPreviewPanel's wheel handling treats every wheel notch as a page turn. Downward deltas emit WheelDown, upward deltas emit WheelUp, and the vertical scroll bar never moves. The existing test pins this down: at 200% zoom it expects two WheelDown signals and a scroll value of 0. That made sense while a page always fit the window, but at higher zoom the page overflows the viewport. Ignoring the scroll bar then hides content. The fix is to look at verticalScrollBar() before emitting anything. If scrolling is possible in the wheel's direction, let the normal scroll-area handling move the bar. Only emit WheelDown when the bar is at its maximum, and only emit WheelUp when it is at its minimum.

The half-notch accumulation has to stay. Two −60 events at the bottom should add up to exactly one WheelDown, so the accumulator probably needs resetting whenever the wheel scrolls instead of turning a page. I'll rewrite the test to check four things. The bar must have a positive maximum at 200%. A −120 wheel scrolls and does not emit. At the maximum, two half notches give one WheelDown. At zero, a +120 wheel gives one WheelUp.